On PostgreSQL, every statement that carries values goes through Qt's prepared-statement path. That costs three round trips to the server (prepare, execute, deallocate) for a statement that runs only once, and it slows every request, including each login check. Each such statement should reach the server in one round trip. Values must still arrive exactly as given: quotes, question marks, backslashes, Turkish letters, null text, missing values, large integers and negative decimals. A `?` inside quoted text or a quoted name must stay as written. A statement whose placeholder count does not match its values must raise a database error on both engines.

Today `Calistir` runs a statement as plain text only when it has no values. With values it takes the prepare-and-bind route. Qt's PostgreSQL driver turns that into PREPARE, EXECUTE and DEALLOCATE, so every one-shot statement pays three round trips. `TQtSorgusu` also prepares up front and binds through `DegerBagla`, so it pays the same cost. Caching prepared statements per connection would cut this down, but it adds state to manage. The driver already sends EXECUTE with the value texts produced by its own `formatValue`. So I can build those same texts myself, put them into the statement, and send one text. SQLite keeps binding, because there binding costs no extra round trip.

The substitution has to skip a `?` that sits inside single-quoted text or a double-quoted name. A doubled quote such as `''` closes the quoted part and opens it again, so a simple open/closed toggle is enough. A null `QString` has to become empty text, matching the rule in `DegerBagla`. An invalid `QVariant` has to stay NULL. Too many or too few values should throw `TVeritabaniHatasi` rather than send a statement that does not match them. Since the PostgreSQL route sends the value as SQL text, any value that is still in raw form, such as a backslash, probably needs checking to confirm the driver's quoting returns it unchanged.

Other code has to follow this. `TQtSorgusu` should collect its values, counting placeholders from 1, and call `Calistir` once when it first runs. The login path can read the lock state, the failure count and the user row in one statement, using a LEFT JOIN from a one-row subquery. `COMMIT` needs its own failure handling, because PostgreSQL ends a transaction whose COMMIT fails while SQLite keeps it open.

The test should put all of this into one statement: `SELECT ?, '?''?', "?" FROM (SELECT 1 AS "?") X WHERE ? = ?` with the value under test, 7 and 7. I check that column 0 comes back as expected, or is null for a missing value. I check that the literal reads `?'?` and that the quoted name yields 1. A row appearing at all proves the WHERE placeholders were filled. A row holding a whole statement as its value, plus a check that STOKLAR still has rows, shows the value stayed text. A second test checks that a placeholder/value mismatch throws in both directions.